When something keeps moving over the game's ability scores, such as an animation, collect and Auto have no way of telling that the scores never settled. Today the read waits for a quiet strip for a limited time and then reads whatever is on screen anyway, so a picture caught mid-change can be taken as a roll. A read that never sees the scores hold still should give nothing and say why. Every wait should also end promptly when the user asks to stop, instead of running to its timeout.

Today `MakerRoller::ReadStart` returns an `AreaBlocks` unconditionally, and `ReadOnceQuiet` returns void. Its comment says it reads once the strip has stayed the same for QuietBeforeStoreMs, at most RerollRedrawTimeoutMs. So when the strip never goes quiet, the caller probably still gets a read taken at the timeout, which can be a torn or animated picture. `MakerReroll::Result` has only Rolled, Refused and Unchanged, so a reroll has no way to report "never still" or "stopped by the user".

I want `ReadOnceQuiet` to return a bool: false when quiet never came within RerollRedrawTimeoutMs, or when a stop came first. I'll add two results. NeverQuiet covers a strip that never settled. Stopped covers a stop requested during a wait. `ReadStart` becomes `Result ReadStart(AreaBlocks& shown)` and fills `shown` only when it returns Rolled. `Reroll` follows the same rule: `shown` changes only with Rolled. That keeps a half-read picture from ever reaching the templates. I could have kept `ReadStart` returning blocks with an extra out flag, but using the same Result type as `Reroll` lets callers handle both the same way. I'll also add `NeverQuietText()` so the UI can explain the failure, next to `UnchangedAfterRerollText()`.

Stopping relies on StopRequested being checked inside the waits. The win32 side gets a waiting actions class whose waits end once the stop is seen. The roller then has to tell a wait cut short from a real timeout, so it reports Stopped rather than NeverQuiet or Unchanged. Callers need updating. `GameRolling::ReadStart` and `Reroll` now return the Result and set the error text: Unchanged gives UnchangedAfterRerollText, NeverQuiet gives NeverQuietText, and Stopped gives no message. `RerollAndWait` has to check that `ReadStart` returned Rolled before it rerolls. The collect and Auto loops probably need a look too, so that they end cleanly on these results.

For tests, the scripted game needs a way to make one area flicker from a given time and never settle. The test should cover both normal and fast pace. It should check three things: a strip animated from the start gives NeverQuiet at ReadStart with `shown` untouched; flicker that begins after a reroll gives NeverQuiet from Reroll with nothing recorded; and a stop raised during a wait gives Stopped. The existing tests should now assert that ReadStart returns Rolled.